The main window's start-up placement is split between the window class: the constructor centres it on the primary screen, and a member function restores the saved geometry and fits it to the screen. This belongs with the other screen-fitting helpers. The window should be placed exactly as today, and the main window code should stay focused on its own work.

Right now the TForm1 constructor centres the window on the primary screen's available geometry. It keeps the title bar on screen by taking the larger of free.top() and the centred y. Then it calls restoreWindowGeometry, which lives next to the drop and recent-file handling. That function reads storedWindowGeometry. If the bytes are non-empty and restoreGeometry accepts them, it clamps the result with fittedToScreen against the window's own screen. Both halves only use QWidget geometry and the screen helpers that keepOnScreen already lives beside. So I'm moving the whole sequence into one free function there, placeMainWindow, which takes the widget by reference. I'm not keeping a member function, because nothing in it needs the class's private state.

The order must stay the same: centre first, then restore. That way an empty or rejected geometry still leaves the window centred. The constructor then just calls ui::placeMainWindow. The constructor's file needs the screen_room header. The QScreen include goes away there and in the desktop-sharing file, and the algorithm include from the constructor's file, along with the restoreWindowGeometry declaration and the comments that mention window geometry. window.screen() is dereferenced with no null check, as before.

A test should pin down three cases. With no stored geometry, the window is centred and its top is never above the available area. A stored geometry larger than the screen, or partly off it, comes back fitted. A valid stored geometry is applied as saved.